Unlocking a user account leaves no trace. Afterwards an administrator cannot tell who was unlocked, when, or whether it worked. The outcome is only shown once in a message box. Other administrative actions, such as creating accounts, removing teachers and emptying mail stores, are being written to the shared action journal. The unlock dialog should record each attempt the same way. That entry should say whether the unlock succeeded, failed with its reason, or had nothing to do.

Today Deverouillage::unlock binds the account named in listUtilisateurs and reads whether it is locked. If it is locked, it puts IsAccountLocked to false. Each path builds only the `shown` text for the prompt and then closes. There are four outcomes: the account is not found, the lock state cannot be read, the unlock is attempted (it succeeds or fails), or the account was not locked. None of them is persisted. I'll track a separate `outcome` string beside `shown`. That keeps the user-facing wording, which uses stopMessage and the quoted name, out of the journal. The journal then gets a short, uniform result.

For the three Status-bearing branches I reuse ActionJournal::outcomeText, so the text matches other callers: "fait" or "échec : …". The not-locked case has no Status, so it gets an explicit "rien à faire" sentence. Recording it as success would hide that nothing changed. The call to m_services.journal->record comes once, after the branches and before busy.restore and the prompt. That way every path is journaled exactly once, including failures. The name recorded is the typed or selected name as given, even when no account matched. Tests should drive each branch against a fake directory and assert that one journal line carries action "déverrouillage", the name, and the expected outcome text. They should also check that the prompt text is unchanged.